Whether a new object is numbered straight away, and which page a paste lands on, are editing-session choices. Today they are stored on the document, in `PasteMode` and `CurrentPage`. Callers flip these fields around each call and must remember to flip them back, and the plan document ends up carrying state that is not part of the plan. A forgotten reset quietly changes how later objects are numbered or where they are placed. Callers should instead say, on each call, which page they mean and whether they are creating many objects in bulk, and the plan file tests should work that way.

In this test fixture, `Bulk` sets `ws().doc.PasteMode` to true, runs the fill callback, sets it back to false and then calls `RenumberBauteile`. `Gate` and `Node` call `CreateBauteil(ws(), kind, x, y)` and rely on the document flag to know they are inside a bulk fill. The paste tests call `PasteClipboard(ws())`, and the target page comes implicitly from whatever the document's current page is. So the meaning of each call depends on state that other code set earlier.

The real need is that `CreateBauteil` now takes the page and the paste-mode choice as arguments, and `PasteClipboard` takes the target page. The session's current page moves to the host, which gets a `MakePageCurrent` hook, and the analysis lists move from `ws.doc` to `ws.analysis`. Once that happens, this fixture cannot toggle document fields any more. It has to pass the same information explicitly.

I keep the shape of `Bulk`, because the tests read well with it: the objects are made together and numbered once at the end, the way a paste makes them. The only difference is that the flag becomes a fixture member, `bulk_`. `Gate` and `Node` pass page 0 and `bulk_` to `CreateBauteil`. I considered threading a bulk parameter through `Gate` and `Node` themselves, but every bulk fill goes through `Bulk`, so a member flag keeps the call sites unchanged. I also considered a scope guard that restores a document field, but that would still leave session state on the document, which is exactly what is being removed. One edge case: if an assertion fails inside `fill`, the lambda returns early, but `Bulk` still sets `bulk_` back to false afterwards. The member defaults to false, so objects made outside `Bulk` are numbered one by one, as they are today.

The paste calls pass page 0 explicitly. These tests never changed the page, so 0 is probably what they pasted onto before. The expectations should therefore hold unchanged. The limit test should still refuse a gate, a node and a paste with three "Error 40 :" messages and mention "65553 > 65535". After one object is deleted, the paste should succeed and fill the numbers back to `kMaxObjectNumbers` with clean invariants. The test for pasting into a plan numbered past 30000 and the test for copying more than 35536 numbers should still link only the copies and reproduce the wiring.

Other callers move the same way. The plan builder's helper forwards its page and paste mode instead of saving and restoring `CurrentPage`. The fuzz harness passes `size % 10` as the paste page. The editing tests call `RenumberBauteile` with a paste-mode argument. The page editor tests check the host's current page instead of the document's. Any other caller of the old signatures still needs a look. The tests here should pin down that numbering in bulk and on a given page behaves exactly as it did when those choices lived on the document.